The program lists and manages single-player and multiplayer replays, but it does nothing with the game's RAF lap files, the telemetry laps saved alongside single-player replays. Users want these laps in their own list. The list should be scanned together with the single-player replays and should use the cache whenever single-player caching is on. A damaged file should still show up as a row that gives the reason. The same row edits should work on laps as on replays: renaming, notes, favourites and removal. This lets users browse and organise their laps the same way they already handle replays.

Right now the rebuild controller keeps three things: the single-player list, the multiplayer list and the personal records. Each rebuild pass gets a scope with spr and mpr flags plus their cache settings. When the pass finishes, `finishPass` stores caches, reports failures, moved-aside files and skipped files, and then shows the lists. Row edits such as `setSprFile`, notes, favourites and `removeMprRows` change the held rows and emit signals so the views follow. Laps have no place in any of this, so the notes and files controllers cannot act on them.

RAF files are saved with single-player replays. So I won't add a separate command. I'll have the lap scan ride along with the single-player scan by setting `scope.raf = spr`, and I'll hand the pass the RAF cache table only when `scope.sprCache` is also on. That way one setting controls both, and users get nothing new to configure. Laps are few and cheap to read. That makes it reasonable to build their rows in `finishPass` from the marks, rather than pushing them through the background builder the way the big lists go. Doing it there also means the notes and favourites already loaded apply directly. Around that step I'll repeat the usual reporting: the result of `storeRaf`, whatever the RAF cache set aside, and the files skipped in the RAF folder. The catalogue calls (`storeRaf`, `rafSkippedFiles`, `buildRafList`) and `useRafCache` on the builder are new API in other files, and they still need checking there.

For the views I'll keep laps in their own `m_rafRows` vector, exposed read-only through `rafRows()`. It gets its own signals: about-to-change and rebuilt around whole replacements, and `rafRowChanged` for single edits. Its edits follow the existing pattern. `setRafFile` rewrites the path, keeping the directory from `QFileInfo(path).path()`, and updates the file and search text. If a rename lands on the name of another row, that row is dropped and its index returned, the same contract the replay lists use through `otherRowOf`. `setRafNotes` rebuilds the search text with `RowSearch::rafText` and the note text, so the note becomes searchable. Favourites only flip the flag. Removal goes through the shared `removeRows`. Out-of-range indexes do nothing, and in that case `setRafFile` returns -1.

The services struct needs a `RafCache &`. The notes controller has to sync lap marks on reload and pick the telemetry list while it is in view. The files controller needs a telemetry kind with `ReplayFolder::rafFolder`. Laps have no replay count, so `updateReplayCounts` is not called for them.

Tests should cover several things. A pass with spr set produces lap rows. The cache is used only when single-player caching is on. A damaged file still appears as a row with its reason. Renaming onto an existing lap's name removes that row, emits the about-to-change and rebuilt signals, and returns its index, while a plain rename emits only `rafRowChanged`. Setting notes makes the note text findable in the search text. Indexes out of range are ignored.